The command-line calculator should behave like the window. When it gets an ion written the short way, such as Fe3+, it should say how it read it: as Fe with charge 3+, with a note to write Fe3^+ if 3 is meant as an atom count. It should also refuse any formula longer than the window's field can hold (32767 characters) and give the right position, instead of reading what the window never could.

Right now the parser treats every digit after an element as a count. A bare "+" or "-" is taken as a charge, and anywhere but the end it raises an error about where a charge may stand. So "Fe3+" has no reading as an ion, and the command line gives no explanation of any kind. I plan to teach the parser which digit is the charge. It will take a chargeAt byte, and the count reader will skip that digit through AtCount. The detection itself will live in an ion-notation module, and I want the command line to reuse it rather than write its own heuristic. That way both front ends print the same "Прочитано как ион…" line.

The length limit must count characters, not bytes. 32767 middle dots take 65534 bytes, so the UTF-8 counting moves into a shared helper, and CharPosition comes to rest on CharCount. The error sits at zero-based position 32767, which the user sees as 32768. The CLI test should pin down the whole ion output prefix, including "Заряд: 3+ (на массу не влияет)". It should also check that a too-long input gets exit status 1, empty stdout and the exact stderr text, even when an unknown element ("Xx") comes later in the formula.